The effect-test control test relies on a fixed number of frames for screen transitions to finish, both before taking the memory baseline and after ending the transition. If a transition takes longer than that, or only advances while rendering, the test measures memory mid-transition and gives unreliable results. It should wait until the transition has actually finished. It should also confirm that the requested transition index and duration are the ones applied.

At present the test starts a transition with KivEffectEx(1, 0, 0, 1) and then runs exactly three Frame() calls. It then records KivMemoryLive() as the baseline. At the end it calls KivEffectEndSoon() and runs five frames before checking that live memory is back at or below that baseline. Frame() probably only pumps the task and input side. If the transition advances in the render path, the effect may still be active when the baseline is taken or when memory is compared. Its capture buffers would then skew the numbers in either direction. I want both waits to be driven by KivEffectIs() rather than a guess. Each iteration runs Frame() plus KivRenderFrame(), capped at 10 iterations so a stuck effect can't hang the test.

After the first wait I assert that KivEffectIs() is 0, so the baseline is known to be clean. The final loop uses the same pattern, and the memory expectation then covers what a finished transition leaves behind. The existing message says "transition 2 for 3000 ms runs", so I also want to pin that down. I check g_kivEffect.index equals 2 and g_kivEffect.duration equals 3000u. That way the test checks which transition was started, not only that one is running.